In the help window, texts like the quick-start tips are written as a bold label, a tab, then the explanation, with no tab stops set in the RTF. Rendered now, the explanations start at different horizontal positions, so a line after a short label like "Seek" does not line up with one after a longer label like "Change Word". The text after each tab should start in one shared column, just past the widest label. The help should then read as a tidy two-column list, as its authors intended.

Render first checks LooksLikeRtf, then runs the Renderer over the RTF into the QTextDocument with undo turned off, and does nothing to the tabs. Our RTF sets no \tx stops, so Qt falls back to its default tab stop distance. A tab lands on the next multiple of that distance, and labels of different widths can reach different stops. That is the ragged column: the document never learns where the column should be.

I could teach the Renderer to parse \tx, but the texts define none, so there is nothing to honour. Instead, once the document is built, I walk its blocks. For each block that contains a tab, I add up the width of the text before its first tab, fragment by fragment, using each fragment's own char format font. The bold labels must count at their bold width, or the stop would fall short. I stop adding at the fragment that holds the tab. I keep the largest width and set the document's default QTextOption tab stop distance to that width plus about two average character widths of the default font, for a gap. If no block has a tab, widest stays 0 and I leave the option alone. A single distance also puts a second tab on a line at a multiple of it, which is acceptable for these texts. The pass goes inside the undo-disabled span so it adds no undo step.

A help window test should load RTF with labels of different widths ("Seek", "Change Word", "Options") each followed by \tab. After layout, it should check that cursorToX just past each tab is equal across all three blocks.